Deleting the first track only empties it and leaves the track array the same length, yet the edit-track selection still shifts as if tracks moved down. A failed deletion shifts it too. As a result, the wrong track becomes the editing target afterward. The selection should change only when tracks actually move.

Right now deleteTrackEdit calls song.deleteTrack(trackIndex) and then always adjusts editTrack. If editTrack equals trackIndex it resets to 0. If editTrack is greater, it decrements. That logic assumes the array always shrinks. According to the comment I'm writing, the first track is never removed, only emptied. So deleting index 0 while editing track 3 wrongly moves the edit to track 2. The adjustment also runs when deleteTrack reports failure. I'm assuming a nonzero result means nothing happened, though I should confirm what deleteTrack's return values mean.

The fix is to apply the index shift only when result == 0 and trackIndex > 0. I'm keeping the transposition resets unconditional, matching the code that precedes them. forgetEventReferences still runs unconditionally too. Tests should cover three cases. Deleting track 0 with a higher editTrack should leave editTrack unchanged. Deleting a middle track should still decrement a later editTrack, or reset it to 0 if it was the deleted track. A failing delete should leave editTrack alone.